The fault report has two problems. Within a row, faults do not come in column order: a repeated point name in column 3 is listed after faults further right in the same row. And rows after an empty line are skipped without any word, so a user can think a file is fully checked when it is not. Faults should come in column order within each row. The report should also carry a note at the empty line saying how many lines after it are not checked, in the plain output and in JSON. Each JSON record should give its severity, and an empty offending text should be "" rather than null.

Going by the current expected outputs, the duplicate-name fault for a row comes after that row's column faults. On line 3 of the multi-fault report case, the bit-position fault at column 43 comes before the repeated-name fault at column 3. On line 5, the start-address fault comes before the repeated name. The JSON test also fixes this order: the record with text "\x01" comes before the duplicate-name record. Someone reading the report left to right across a row has to jump back. I want each row's faults sorted by column, so the name fault leads on lines 3 and 5 and comes before the "\x01" record in JSON.

The bigger gap is the empty line. Checking stops there, and today nothing in the report says so. I'll add a record at the empty line itself, at column 1, with the rule "unchecked-lines". In plain form it reads "FILE:3:1: note: the 2 lines after this empty line are not checked". It has to count the lines that follow and choose the singular form for one line: "the 1 line after this empty line is not checked". The note is not a fault. It must not change the result text or the exit status. In the JSON test the result text stays " is illegal unit.", from the first real fault. The process tests expect a faulty example whose faults all lie after an empty line to pass as "OK" with status 0.

I could report the note some other way, such as only on the error stream or as a special summary line. But a record that looks like a fault, with its own severity, keeps the report one uniform stream. Tools reading JSON Lines then need only one more field. So every record gets a "severity" of "error" or "note". For the note, field is null, text is "" because the empty line quotes nothing, message is "", and the sentence goes in "detail". The same record also lets me pin that an empty offending text is the empty string and not null: the empty-unit fault in the same file should show text "".

Edge cases: the empty line is found by its line number, so the note sits at line 3 when one good row comes first. The count covers the lines after it, which is 2 in the report case and 1 in the JSON case. The trailing newline of the last row must not count as an extra line. I'll need to check how the reporter counts the remaining lines so a final newline doesn't add a phantom line.

For tests, I'll reorder the expected lines of the multi-fault report case and add a report case with two good rows around an empty line, run with --locate. I'll update the JSON ordering assertions and check that every record in that test has severity "error". A new JSON test covers an empty unit text followed by an empty line and a good row, checking every field of the note but suggestions and firstLine. The API cases elsewhere also move to column order and gain a severity and an option to include notes, and those need to agree with this file.